Scanning a folder reads the first bytes of every file twice: once to build its content signature and again when the image metadata is parsed. The organize pass is meant to open each file once and read little of it, so on large cards this wastes I/O. Also, if memory runs out while one file's metadata is being read, the whole run is at risk. That file should simply be dated by its last-write time, and the rest of the run should carry on.

Today GatherFileFacts opens the file and reads up to kSignatureHeadBytes (capped at the file size) into a stack buffer for ContentSignature. It then hands the same reader to ReadImageFacts, which probably starts parsing from offset 0 and fetches those bytes a second time. I could pass the head buffer into ReadImageFacts, but that would change the interface of every metadata reader. A better fit is a decorator over FileReader_CL that reads the head once, keeps it, and answers later ReadAt calls from the cache. The parsers stay untouched, and the process-wide read counters should then show one open and the head bytes counted once. The cached head may be longer than the signature needs, so I clamp it with std::min against kSignatureHeadBytes.

Edge cases matter here. The old code treated an empty file as fine (count == 0). The wrapper's HeadRead() has to report success for a zero-length file, and I need to check that it does, or empty files lose their signature. If the head read fails, the signature stays unset and readable stays false, as before. For memory, I catch std::bad_alloc only around ReadImageFacts and set readable to false. CaptureDateFromFacts then gets nullptr and falls back to lastWrite, so a partly filled image is never used. Tests should pin down the open and byte counts for a normal photo, the signature of an empty file, and the fallback date when metadata reading throws bad_alloc.